The teleporter and the gun handle their time on the ground with two identical copies of the same logic. When one of them is resting, it slides along the wrapped x axis with its horizontal speed damped each update. When it is falling, gravity pulls it down until it lands. Any tweak to how a dropped item slides or lands has to be made twice and can drift apart. I want one shared behaviour for both items, with no change to how either one moves.

Today, Update_Teleporter and Update_Gun each have separate OBJECT_RESTING and OBJECT_FALLING cases, and those cases are word for word the same. Resting advances x through Wrap_X by vx times t, multiplies vx by 0.9f, and pins y to ground_y. Falling calls Apply_Gravity with t * k_item_gravity, and once y passes ground_y it clamps y and switches the state to OBJECT_RESTING. The only real difference between the two update functions is the carried case, where Follow_Pilot gets a different offset. So the duplication is plain copy-paste and nothing more.

I'll move the ground behaviour into a member, Slide_Or_Fall, and have both update functions fall through from OBJECT_RESTING into OBJECT_FALLING and call it. Inside, the helper checks the state itself: if the object is resting it slides and returns, otherwise it applies gravity and lands. This keeps the same order and the same conditions. A falling object that lands becomes resting but does not slide in that same step, exactly as before. The comparison stays strict (y greater than ground_y), so an object sitting exactly on the ground stays falling, which is unchanged. I'm keeping the switch with its fall-through rather than passing the state in, so each caller still owns its carried case and any other states. The declaration needs adding to the class header next to the other update helpers.

A test should run each item through a fall and landing, then several resting steps. It should check that y ends up at ground_y, that vx shrinks by 0.9 each step, and that x wraps, with identical results for the teleporter and the gun.